When a conversion job fails, the user gets only a technical record: the error message, the input and output file names, the last call and an error code. The record never says plainly which file could not be read or written, or why. The user cannot tell whether the disk is full, the output folder was removed, access to the source is denied, or the source is not audio or is damaged partway through. The report should open with one plain sentence per failed file in the chosen language, such as "Could not read “/in/b.flac”: it is damaged at 1:23." The technical lines should follow beneath it as details.

Right now the coder thread builds a bare TThreadErrorRec in ReportError. The record carries only the message, LastCall and Code. Every failure path except the two asserts funnels through TEncoderEnd::Fail, which keeps the first message as a string. So by the time the engine formats its report, nobody can say whether the source or the output was at fault. No system errno or BASS code survives either, and neither does the point in the source where decoding stopped. The plain sentence I want needs three things: which file, whether it was read or written, and a reason.

I plan to put that knowledge into a TThreadErrorRec that TEncoderEnd carries as Cause. The constructor fills in the input and output names from the job. Fail stays the write-side entry point and gains a sibling, FailReading, for the source side. Both return early if a failure is already recorded, so the first one remains the one reported. Turning causes into words belongs in a separate failure_text unit with DiagnoseWriting and DiagnoseReading. The coder thread only calls into it. ReportError takes the Cause and copies it before it overlays the message, call and code. The two assert paths pass an empty record.

Timing matters on the write side. Suppose the disk is full and I remove the unfinished partial output first. Then the disk has room again, and checking afterwards would misdiagnose the failure. So Fail must diagnose right away, before Finish removes the partial, not later in ReportError. For the errno, I do not want to thread it through every encoder's exception. Instead FileErrorText records it in a thread_local that LastFileError reads. Convert calls ClearLastFileError before it creates the coder, so a stale errno from the previous job on this worker cannot leak into a new report. When the errno is zero, DiagnoseWriting falls back to looking at the output's folder, which covers a folder that vanished mid-run.

On the read side, OpenDecoder's catch passes BASS_ErrorGetCode() with Seconds of -1, meaning the source could not be opened. ConvertBlocks is trickier. A single try block covers both decoder calls and encoder writes, and an exception from either looks the same. A local flag called reading is set around SetPosition and GetData and cleared after each, so the catch can tell them apart. For a read failure I estimate where it broke off as the job start plus FramesRead divided by the sample rate. I guard the rate with max(1, …) as the surrounding code does. Every other exception in that block stays a write failure through Fail, including construction of the sample converter and the encoder writes.

Some cases need care. A failure in StartEncoder goes through Fail, so it is diagnosed as a write failure before Finish. A stopped job is not a failure. Sources that fail during GatherAudioInfo never reach a coder thread, so the engine has to build records for them itself with DiagnoseReading. ReportFailures should emit FailureDetails instead of its hand-built line, and the header's ReportError declaration needs the extra parameter. The hidden partial name is still swapped for the real output name in the message.

A batch test should run the tool in English and in Russian and check that the error output contains the plain sentence, then a "Details:" (or "Подробности:") heading. It should cover a non-audio source, a damaged MP3 that names its timestamp, an output folder removed while writing, a source the user may not read, and a full disk on a small scratch mount when one can be mounted.